The random fault trees in the tests make at most one sequence gate, so a sequence gate nested inside another never comes up. The flat form's sequence check has its own rule for nested sequence gates, and that rule needs random coverage against the tree walk.

In RandomTree, after the static gates are built, the generator calls sequence(roots, free) once, when draw(0, 2) == 0 and at least two roots remain. That yields at most one sequence gate per tree. The flat sequence check treats a sequence gate met below another one as an AND gate. It also counts a basic event under a sequence gate from its first failed unit once the gap is open. The first of these rules is not reached by the random trees today.

I am adding a second, identical draw-and-call right after the first one. A second sequence gate can then be built, probably taking the first as its leftmost input when that gate is among the roots picked. This covers far more cases than one hand-built nested tree would. It only fires if at least two roots are still left after the first call.

The extra draw shifts the random sequence for every later choice, so anything tied to particular seeds needs a look. The comparison tests should confirm that the flat check and the walk agree on these nested trees.